The rule that turns a camera's PTZ patrols answer into the list of enabled routes can only be exercised by running a live patrols request, because it sits inside a reply handler. I want that rule reachable on its own, so a test can feed it a routes object and check which route numbers come back.

Today the lambda connected to ptzPatrolsReceived in requestPtzPatrols clears d->ptzPatrols and then walks the routes object. A key counts only if it parses as a base-10 integer and its value reads as true, with false as the default. Nothing else can reach that loop. I am lifting it into a static on Camera that takes the QJsonObject and returns the QList<int>. The lambda then assigns the result and emits ptzPatrolsChanged as it does now. I make it static and free of d because the rule needs no camera state, so a test needs no constructed camera or client. The header gets the declaration next to ptzPatrols. The unpacking of the string-in-string on the CloudAPIClient side is being split out the same way, separately.

A test should check several cases. Non-numeric keys are skipped. A key with a false value is dropped. A non-boolean value counts as off. A numeric key set to true is kept. The list comes out in the object's iteration order, which for QJsonObject is probably key-string order, so "10" sorts before "2". An empty object gives an empty list.